Parts of the window that set a list control themselves raise the host's "controls are being filled" mark by hand, through a writable reference, and restore it afterwards. If anything throws or returns early between the two steps, the mark stays set. We want that mark held for a scope and always restored, and we want it to be read-only elsewhere.

Today IPageHost::Showing() returns a bool&. In TPresetWindow::SelectListItem and SetListItemChecked I save its value, set it to true, call setCurrentRow or setCheckState so the list's handlers stand still, then write the old value back. That pairing is done by hand at each call site. Any exit between the set and the restore leaves the mark stuck. Any part holding the reference can also write to it freely. I am narrowing Showing() to a const bool read and adding HoldShowing(), which returns a scope guard, TShowingHold. The guard sets the mark in its constructor and restores the prior value in its destructor. It is non-copyable and HoldShowing() is [[nodiscard]], so a caller can't drop it by accident and release the mark at once.

Nesting works because each guard remembers the value it found. Every other writer of Showing() needs a look too, since the return type change will break them at compile time. A test should check two things: the mark is true inside the list change, and afterwards it is back to what it was, whether it started true or false.